The simulated device's enums use CamelCase enumerators, for example RequestKind's Probe/Verify/Block/Reset and Conduct::Refusal's Instead/AfterCarryingOut. Elsewhere the codebase writes constants in UPPER_SNAKE_CASE, such as PROBE_LENGTH and VERIFY_CRC_OFFSET. The enumerators should follow that same convention everywhere they are declared and used, so the simulator and its tests read consistently and new code has one style to follow.

Right now DeviceModel::perform compares conduct.refusal against Refusal::Instead and Refusal::AfterCarryingOut. carry_out checks for RequestKind::Reset and switches over Probe, Block, Verify and Reset. Those names clash with the surrounding constants, which are all UPPER_SNAKE_CASE. I want enumerators to look like the other constants, so RequestKind becomes PROBE, VERIFY, BLOCK, RESET, and Refusal becomes INSTEAD and AFTER_CARRYING_OUT. I'm not adding aliases or keeping the old names alongside the new ones. A pure rename keeps one spelling and lets the compiler find every stale use, because any old name left behind fails to compile.

Behaviour must not change. The out-of-range check still skips RESET, and each switch case still maps to the same reply helper. Every other user has to move at the same time. FaultPlan::conduct and plan, SimulatedDevice::answer_ready_requests, and the device-agreement test cases all change. The fault tests' local Asked and Seen enums get the same casing so the test file is consistent too. Conduct::Refusal's declaration probably needs the rename as well. No new test is needed: the existing fault and agreement tests should still pass with only their renames, and that confirms the rename is purely mechanical.